A flat button does not light up when the pointer first arrives over it. It lights up only after the pointer moves inside it, so the hover feedback lags or fails when the pointer lands on the button and stays still. The highlight should appear as soon as the pointer enters, not on a later move. This should not change how 3-D buttons behave or how dragging is handled.

Right now the button's hover tracking reacts only to wxEVT_MOTION, through OnMotionEvent and then OnMouseMove, and to leave, focus and capture events that clear the hover. The toolkit reports the pointer's arrival as a separate wxEVT_ENTER_WINDOW, and that event is not bound at all. So the first position inside the button gets dropped, and m_bHover stays off until some later motion event. My plan is to bind the enter event to a small handler. It skips the event so it keeps propagating, then sends it through the same OnMouseMove path with MK_LBUTTON when the left button is down, plus the event's coordinates. That way all the rules for flat versus 3-D buttons and for the left button being held stay in one place, instead of a second copy that could drift.

The test file has a parameterised hover table driven by a Poke enum, so I'll add an Enter poke that sends wxEVT_ENTER_WINDOW at a point inside the button. Two cases should be pinned down. First, a flat button that isn't hovered becomes hovered when the pointer arrives. Second, a 3-D button stays un-hovered, which matches how a move over a 3-D button behaves. I should probably also confirm that an enter with the left button down follows the existing rule for moving with the left button down, since it goes through the same code path.